Several shell test fixtures repeat the same setup word for word: they put Pelmira and the catalog into a program folder of their own, load the Pelmira resources, point the prompt string loader at them, and open the TessaroCHS/Tessaro registry key in that folder. Afterwards each one resets the loader. The randomized operand-follow test and the project-frame fixture both carry this copy. The setup should live in one shared place, so the fixtures cannot drift apart and new tests get the environment without pasting it again.

Right now OperandFollowRandomTest derives straight from ::testing::Test. It owns a ShellTestFolder, a ResourceLibrary and a unique_ptr<RegistryKey>. In SetUp it adds Pelmira and the catalog, asserts that the resources load, installs a PromptPort string loader, and builds the registry key on folder.RegistryBase(). Only after that does it create the FollowScenario from resources, registry.get() and work.path(). TearDown drops the scenario and resets the string loader. ProjectFrameFixture has the same block, so I am moving it into a ProgramFolderFixture base class. That base owns folder, resources and registry, installs the loader in its SetUp, and resets it in its TearDown. Both fixtures then derive from it and stop including PromptPort, RegistryKey, ResourceLibrary and ShellTestFolder directly.

A base class fits better than a helper function, because the members and the paired loader reset belong to the fixture's lifetime. A base TearDown keeps the reset from being forgotten. The ordering needs care. The ASSERT_TRUE on Load now fires inside the base SetUp, and an assertion there only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before it builds the scenario on resources that failed to load. In TearDown the scenario must be reset before calling ProgramFolderFixture::TearDown, so it is gone before the loader is cleared. The existing seeded runs and the frame tests should still pass without change, which shows the shared fixture sets up the same environment as before.